The C compiler rejects `long long` outright, and bit-field members cannot be read or written correctly. Both are common in real C code, so programs that use 64-bit integers or packed flags simply do not compile. I want `long long` and `unsigned long long` to work wherever other integers do: arithmetic, comparisons, conditions, assignment, compound assignment, increment and decrement, casts, switch, and variadic arguments. I also want bit-field members to load, assign, compound-assign and increment correctly within their allocation units.

The expression code generator is built around 32-bit values on the machine stack. `value` pushes a word, `compare` pushes a -1/0 truth value after flipping the sign for unsigned long, `branch` either compares or tests a value, and `assign` treats only aggregates specially: it takes their address and block-copies them. A 64-bit integer does not fit that model. The natural fit is to treat `long long` like a struct, living in memory and handled by its address. So I'm widening the aggregate test in `assign` (and in load, call results and local init) to an `inMemory` predicate that covers both aggregates and `isLLong`.

That only solves copying. The operators still need their own paths. `value` hands any 64-bit-typed expression, or a cast from one, to `llValue`, and falls through to the ordinary switch if that declines. `compare` on 64-bit operands goes to `llCompare`. `branch` on a 64-bit condition uses `llTruth`, because a 64-bit value cannot be tested as one word. `compound` goes to `llCompound` when either the lhs or the operation type is 64-bit. For example, an int lhs with a long long rhs is promoted. `incDec` goes to `llIncDec`. Bit-fields come first in `assign`, `compound` and `incDec`, because a bit-field's type is an integer and would otherwise be stored as a whole word and clobber its neighbours.

Tests should cover the following. 64-bit compare for signed and unsigned, including operands that differ only in the high half. Truth of a value whose low word is zero. `int += long long`. Post-increment across a 32-bit carry. Bit-field stores that leave adjacent fields intact. Signed bit-field reads.